Several source files no longer match the project's formatting style. Some lines run past the column limit, and `addWidget` calls with long guidance strings wrap their arguments unevenly. Short `case` labels also put their statements on the same line. Bring these files, including the guide layout in `frmView`'s constructor, into line with the formatter so the code reads consistently and later diffs stay free of whitespace noise.

In `frmView`'s constructor, the guide grid is filled with `guide->addWidget(guidance(...), row, col...)` calls. The row-2 call sits on one line that is longer than the limit the rest of the code now follows. For the three calls that split a long string over two literals, `panel` and the grid coordinates trail after the closing literal on its line. This is a formatting problem only. The strings, the `panel` parent, and the row, column and span values (3, 0, 1, 3 and so on) must stay exactly as they are, or the guidance text would move in the grid.

I'll apply the formatter's layout rather than hand-tuning each call. When the arguments don't fit, `panel` goes on its own line under the opening literal, and the grid coordinates go on a separate line aligned under `addWidget`'s first argument. The short call for row 2 just breaks after `addWidget(`. The other files get the same treatment: long calls are wrapped, single-line `case` bodies are expanded, the `CommandIcon` enum gets one enumerator per line, and comment alignment is fixed. Nothing changes behaviour, so no new test is needed. The existing build and tests only have to pass unchanged, and running the formatter again over these files should leave them as they are.